When a text-mode inbox reading stores its messages but never deletes them from the modem (it was killed first, or the modem refused the deletions), and the operator then switches the port to PDU mode, the next PDU reading does not recognise those messages as already handled. It handles them as new, so dbSMS can end up with duplicates and the stale staged rows stay behind. The PDU reading should recognise what the text reading already stored, only delete it from the modem, and store nothing twice.

Today, before joining, `plan` does two things. `stampFirstSeen` records each part's first sighting, and `takeLeftovers` picks out parts that an earlier reading left while deleting a stored message's parts. Going by the header comment, `takeLeftovers` matches a staged row whose CODIGO lists the positions of its parts, which is how a PDU reading writes it. A text-mode reading stages differently. It stages each part on its own, unjoined, with its single position as CODIGO. It writes the time stamp as the modem spelled it and the text in the modem's character set. Nothing in the PDU path lines up with those rows, so the parts go on to `joinParts` and are staged again.

I want a separate pass that runs before `takeLeftovers`. It reads the staged rows through `readStaged` and matches each one to a listed part only by what both modes read alike: the position equals CODIGO, the sender equals FONE, and the time named by `PduInboxListing::stampText(p.sent)` equals the time `InboxListing::receivedAt` gives for the row's DATA. To keep this pass to rows the PDU path did not stage itself, I also require the stamp text to differ from the stored DATA, and the parsed time to be valid. I don't compare the text, because the encodings differ. A matching row is only taken if `alreadyStored` confirms dbSMS holds it. Then it becomes a deletion-only pending entry for that single position, the record is kept as on-modem, and the part is erased so the join never sees it. Putting the check inside `takeLeftovers` would mix two row shapes, so a separate function reads more clearly.

The header needs the new declaration and a line in the class comment. For the test, the simulated modem needs a way to refuse the first N deletions. The test should cover plain, accented, multiline and two-part messages. It should check that the text reading stores 5, the PDU reading then stores 0, dbSMS keeps one row per listed part, the modem ends empty, and dbSMS_BUFFER is cleared.